On Windows, DllMain writes a trace line for every process and thread attach and detach. Tracing takes a sink's mutex and can touch a file while the loader lock is held. At process exit, a thread killed by ExitProcess may still hold that mutex, so the process can deadlock. DllMain should do no tracing at all, including when threads start or stop.

Right now DllMain switches on the reason and calls corvo::trace::text for all four notifications. That puts sink locking, and possibly file I/O, under the loader lock. If ExitProcess kills a thread while it holds the sink's mutex, the detach trace waits on it forever. I will cut the Windows DllMain down to a single action: on DLL_PROCESS_ATTACH it calls DisableThreadLibraryCalls. No other notification does anything, and it returns TRUE. Keeping the process traces and dropping only the thread ones would not fix this, because process detach is exactly where the deadlock happens. The non-Windows constructor and destructor still leave one trace each, and the header comment has to say so.

The Windows host test currently expects "Started DLL(DLL_PROCESS_ATTACH)" and "Stopped DLL(DLL_PROCESS_DETACH)". It has to flip and assert that "DLL(DLL_" appears nowhere in the trace file. To cover thread notifications too, the test will start a std::thread that calls lib.cs_Test and join it before cs_Deinitial, which needs <thread>. The check that cs_Test's hook still writes "fnTest" stays, which shows tracing works outside DllMain.